The renderer writes only WAV, FLAC, Ogg Vorbis and MP3, so a melody cannot be saved as an iPhone ringtone. Add that format: AAC in an MPEG-4 container. It should stop at the length iPhones accept and fade out instead of ending abruptly. A melody marked as a ringtone should end at its last event, with the same fade. Today a melody with no sounding note produces a short silent file, which is useless as a ringtone or as audio. Refuse it instead, with a clear message. An unrecognised format should also give a clear error.

This header declares the rendering entry point. It currently defines the Format enum with four values: Wave, Flac, OggVorbis and Mp3. For a Song with no sounding note it promises kSilentFileSeconds of silence. An iPhone ringtone needs a new Format value, and the engine side probably needs the enum too. So I will move Format into audio_engine.h and include that header here, rather than keep two lists in step. The in-memory file that libsndfile writes into is also moving out of the renderer, probably into a sink header. That way an MPEG-4 writer can share the same growing block and hand it over as the one output buffer.

The contract changes in three ways. First, an iPhone ringtone stops at kM4rMaxSeconds. Second, a Song carrying the ringtone marker (kRingtoneMarker) stops at its last event instead of keeping the release tail. Either cut fades out over kFadeSeconds. Third, a Song with nothing audible is refused with kMessageNoNotes. That covers a tempo-only song, notes at velocity 0, a headless Song and a null Song, and it applies to every format. I drop kSilentFileSeconds rather than keep a special silent path for the AAC encoder, since a silent ringtone has no use. I also add kMessageUnknownFormat so a Format value outside the enum fails cleanly instead of falling through. The entry point must still keep no state, so several threads can encode at once.

Tests should check the refusal for Wave and M4r: status failed, the exact message, and no buffer. For short, long and very long flute melodies, an M4r file should read back with brand "M4A ", the AAC LC profile, the sample rate and channel count, and the right length. The title and artist should come from splitting a name like "Anon - Three minutes". A benchmark case for M4r belongs beside the other formats.